A reverb network that has not made any sound yet still glides to its settings. After preparing or a rebuild, changing a room setting makes the delay lines and the stereo width creep from where the build left them. The first sound the user hears then sweeps in pitch or width instead of starting where the controls are set. Likewise, a space level set by the host just before the first block is faded toward, not started at. An unheard network should take every setting at once. The first block after preparing should start at the stored space level. Gliding should stay only where sound is already playing.

Today prepare() rebuilds the network and snaps the output gains but leaves the delay lines and the width smoothing where preparation put them. rebuildLocked() settles each room's lines through settleLines(), and nothing more. Settings that arrive afterwards go through storeAndTryApply, which only applies them. So a room-size change on a room that has never sounded still glides at the lines' own pace, as the comment in applyRoomSize admits, and width glides too. The first audible block then carries a sweep nobody asked for. Separately, the host may set the space just before the first block, and the wet and dry gains glide there from their prepared values.

I'll gather the "unheard" settling into one locked helper, settleUnheard(). It calls settle() on every room's network, which is probably broader than settleLines() and needs a check that it covers lines and any other smoothed room state. It also calls a new settleWidth() on the graph. prepare() calls it before snapGains(), and rebuildLocked() uses it in place of the loop. storeAndTryApply gains a touchesRooms flag, true by default. When it holds the lock and heardSinceBuild is false, it settles after applying. setSpace passes false, because space only moves gains. Settling rooms there would do nothing useful, and snapping gains on every space change would click once sound is flowing.

For the gains I'll add a separate public jumpToSpace() for the processor to call before the first block after preparing. It applies the stored space, snaps the gains and publishes them. It only tries the lock, so a busy lock leaves the usual glide rather than blocking the audio thread. Once sound has passed, heardSinceBuild is set, so the kResizeGlideLimit protection in applyRoomSize still governs heard rooms. If the try-lock in storeAndTryApply fails, nothing is applied or settled there; whoever applies the stored value later decides. The header documentation and the applyRoomSize comment need updating to match.

Tests should pin down several things. After prepare, a room-size or width change followed by the first process() puts the line lengths and width at their targets from the first sample. After a block with input, the same change glides within the limit. jumpToSpace leaves the wet and dry gains at the stored space's values on the first block. A space change alone never settles the rooms.